Converting a unit file's bytes into CR LF-joined text is slow for the common case. Most unit files already end every line in CR LF and contain no NUL, yet each one is still rebuilt line by line. Such files should go through quickly, and every other file must give exactly the same text as it does today.

Today JoinLinesCrlf always takes the general route. It reserves about a sixteenth extra capacity, walks the bytes line by line, writes each line out ending in CR LF and turns a NUL into a space. For a file that is already plain CR LF, that work only copies the input back, with a final CR LF added if the last line lacks one. I want to check that case first and copy the whole string. I use memchr passes instead of a byte loop: one finds any NUL, one checks that every LF has a CR before it, and one checks that every CR has an LF after it. Any lone CR, bare LF or NUL sends the file down the existing path unchanged, so I don't have to reproduce its rules. Reserving two extra bytes before the copy should let the added CR LF fit without growing the string.

Edge cases: a file whose last line has no terminator gets CR LF appended. A file ending in a lone CR must fail the check, because that CR has no LF after it. An empty file passes the check and returns empty, which I think matches the general path, but I should confirm. Tests should pin the near misses: a leading bare LF, a lone CR or a bare LF in the middle, a trailing CR, and a NUL after otherwise valid CR LF lines.